Right now, tqInitUser and the default job group creators accept a userId from another account, or one that belongs to no user at all, and then write job groups for it under the wrong account. They should refuse with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing, so that a user and its job groups always stay in one account.

Today tqInitUser looks for existing default groups and then calls the three creators: normal, CDP and tape. Each creator only fills f_account_id and f_user_id from its arguments and inserts the row. Nothing checks that the user belongs to that account. Because tqInitUser is exported, a caller can pass another account's user and get groups that cross accounts. I want the owner check inside each creator, in the same transaction that writes the group. That way the check and the insert cannot drift apart, and a direct call to a creator is covered as well, not only tqInitUser. The refusal raises the same key that addGroup already uses. I'm moving the tape creator next to insertDefaultGroup so that all three share one path. Any other call sites of that path probably need a look.

The header comments have to say that an unknown user raises the key and writes nothing. They should also say that a failing read, not only a failing insert, now maps to each creator's own failure key. A test should call tqInitUser with a user from a second account. It should expect "IDS_JOB_USER_NOT_IN_ACCOUNT" and unchanged row counts in t_user, t_job_group and related tables. It should also check that a same-account user still gets three groups.